Importing a plain-text document today works only for Windows-1252 files. A UTF-8 file comes in as mojibake, and a UTF-16 file is cut at its first NUL byte, which usually means it is almost empty. Text files should be read in whatever encoding they are actually written in: Windows-1252, UTF-8 or UTF-16. Characters that Windows-1252 cannot represent should survive parsing and translation and reappear in the source and translated texts. A file should load whole or fail, never come back silently truncated.

At present ReadTextFile reads the whole file, up to kMaxImportBytes, and truncates it at the first NUL. For UTF-16 that discards nearly everything, and UTF-8 reaches the engine as raw bytes. The engine works in Windows-1252, and the driver edge already has a held-text scheme: a run of characters the code page lacks becomes a placeholder word the engine passes through unchanged. I want the import to use that scheme too rather than replace unmappable characters with "?", because a "?" would end a question. So I'll detect the encoding, leave Windows-1252 as it is, and decode UTF-8 or UTF-16 and convert it to held text. The function then returns both the text and the held runs.

A NUL inside the text still has to fail, because the parser stops at the first NUL; only trailing NUL padding is dropped. A decode that does not match the byte-order mark also fails. The caller has to keep the held runs, put them back whenever it outputs source or rebuilt text, and clear them on every other kind of load. Tests should pin down UTF-16 with a BOM, UTF-8 with a non-1252 character making the round trip, trailing NULs being accepted, and an embedded NUL being rejected.